The code that picks a free temporary name beside a file sits privately in the config rewriter and always uses the "$QAT" prefix. Other code that needs to write a file beside its target by way of a temporary, such as an updater, cannot reuse it. It should be a shared file operation that takes a caller-chosen prefix and has its own tests.

Right now `temporary_beside` lives in the config-writing code. It makes the full DOS path of the target, splits off drive and directory, and tries "$QAT0000.TMP" upward until `file_exists` says a name is free. It gives up with nullopt after 10000 tries, or at once if `full_dos_path` fails. I'll move it into file_ops next to `rename_file` and pass the prefix in as a string_view, so a caller like "$UPD" gets its own names. The number is formatted alone with "%04d" and then joined with the prefix and ".TMP", so any prefix length works. Caller-side length checks are left to the caller. The config code then calls it with "$QAT" and no longer needs dos_path.h.

The tests should pin down four things. A taken $QAT0000 gets skipped to $QAT0001. The result is the normalised upper-case full path built from a lower-case input. A drive-root target gives "D:\$UPD0000.TMP". A non-DOS path like "/nowhere/qat.cfg" should return nullopt.